The solve text search window holds on to far more memory than it needs, and it can make the user wait. Every title found keeps its own full copy of its solve's first matching line, so an index with many titles pointing at one solve with a very long line swells memory. When the system runs out of memory partway through, the user is not told what happened. Cancel, or starting a new search, blocks the window until the running search finishes its current solve. Searches should stay lean, report running out of memory clearly, and never freeze the window.

Today each `Search` runs on its own thread. `Found` pushes a `Result` per title holding `FromAnsi` of the whole first matching line. When the core returns, the thread stable-sorts the A to K part with `InCatalogueOrder` and queues `ShowResults(number)`. `StopSearch` just resets `search_`. Going by its comment, that sets the stop flag and joins the thread, so the event thread waits for the solve being scanned. It can also wait for a sort of a huge result list, because the sort never looks at the flag. `ShowResults` never looks at `outcome`, so an `OutOfMemory` result comes out as an ordinary, incomplete list.

Memory goes on the lines. A row only ever shows what fits in `List1`, and `ShowResults` already works that out from the viewport width and the advance of 'i'. I will pull that into `RowRoom()` and pass it to the core as `query.lineCut`, so the core cuts each line to that length before handing it over. That depends on the core's query honouring `lineCut`, which I need to check on that side. Titles of the same solve arrive with the same `matches.solve`, so I will keep a `lineOfSolve` map from solve to one `QString`, converted and trimmed once. Each later title copies that shared string, which thanks to implicit sharing is a reference, not a new buffer. The map is cleared when the thread finishes, and its copies stay alive in the results.

For Cancel I could shorten how long the stop takes, but any join on the event thread can still stall. I would rather not join at all. `StopSearch` sets `stop` and moves the search into `stopping_`. The thread now always queues `SearchEnded(number)`. If that number is the current search, it shows the results; otherwise it erases the matching entry from `stopping_`. By then the thread's only remaining work is the queued call, so that join is immediate. Only the window's destructor still waits, by resetting `search_` and clearing `stopping_`. The sort gets a stop check every 4096 comparisons, and it leaves by throwing a private `SortStopped` from the comparator. `std::stable_sort` has no other way out, and the elements stay valid, just in no order. A stopped sort counts as `Stopped`. Any outcome other than `Done` drops `found` by swapping it with an empty vector, so a stopped or failed search gives its memory back right away.

For out of memory, `ShowResults` reads the outcome before resetting the search. It logs under the searching category, puts a new status message in `Label1` and returns without touching the list. That message has to be added to `FitCaptions` so the label is sized for it. The next search starts clean, because nothing from the failed one is kept.

Edge cases: a result with no lines gets an empty string and never enters the map. A `SearchEnded` for a search that is already gone finds nothing to erase. If the window is destroyed first, the queued call goes with it, since it is bound to the window.

Tests should pin down several things. Fifty titles share a solve whose line is 100,010 characters after leading whitespace. Each result keeps at most a row's width and all share one buffer, compared by `constData`. The first row reads "Lantern 0 (1): a lantern xxx…". A search under an allocation failure on other threads shows the memory message with no rows, and a repeat search then reports normally. Cancel returns at once while a search is still running. A `Results()` accessor on the window makes the first check possible.